Reading a large stream of unknown size, such as a pipe or /dev/zero, runs into trouble once it grows big. The buffer keeps doubling, and each doubling copies everything read so far. Reading 2 GB ends up holding about 3 GB. Large reads from sources without a known size should use far less memory. They should still return exactly the bytes written, and still refuse input past the limit.

Today ReadAll starts with a capacity based on the size hint, or 64 KB when there is no hint. Whenever the buffer fills, the capacity doubles up to the ceiling and the vector is resized, which copies what has been read. At the end, shrink_to_fit copies once more. When there is no size hint, the capacity is at least 64 MB and the limit is not SIZE_MAX, I plan to reserve the full ceiling once and then grow in 64 MB steps. Reserved pages cost nothing until they are written. If the reserve throws bad_alloc, as under strict overcommit, I fall back to doubling. In the reserved case I also skip shrink_to_fit, because the slack left over is less than one step and is never touched.

The test should pin down the switch point and the limit. I plan to write 80 MB plus an odd remainder into a pipe in patterned blocks (byte k is k mod 251), so that the read crosses 64 MB and does not end on a step boundary. The read runs twice. With the limit equal to the size, the bytes must come back complete and in order. With the limit one less, the read must throw FileError. The writer thread has to survive a reader that gives up early, so SIGPIPE is ignored and a short write breaks its loop. The read end is then closed, and only after that is the writer joined.